The tanh benchmarks measure the non-AVX2 paths by calling internals directly: tanh_detail::tanh4Sse2 and tanh_detail::tanhManySse2. The tanh header is being moved onto a shared SIMD layer. Under that layer each public entry point can be asked for a particular processor path, and the hard-wired SSE2 helpers probably go away, so the benchmark has to follow. It should keep reporting the same rows, "Throughput/tanh4_without_avx2" and "Throughput/tanhMany_without_avx2". Those rows should measure the baseline path through the public API, so they stay tied to what callers actually get.

Right now the throughput template has a Path enum with fourSse2 and manySse2 entries. For manySse2 it calls classic::tanh_detail::tanhManySse2 once over the whole input. For fourSse2 it loops in steps of 4 and calls tanh_detail::tanh4Sse2. The tanh header now pulls in the shared simd dispatch and lanes headers instead of its own Lanes specialisations and immintrin. The evaluation code already asks for a path with classic::tanhMany(..., Path::baseline) and classic::tanh4(..., Path::baseline), so the public functions take an optional classic::simd::Path. Whether the old Sse2 names still exist needs a look. Either way, depending on them ties the benchmark to detail code that the header no longer organises that way.

I will rename the enum entries to fourBaseline and manyBaseline, because "baseline" is what the simd layer calls the lowest path. I will route both through the public calls with classic::simd::Path::baseline. The ordering of the enum still matters. The per-four loop runs only while path < Path::many, so fourBaseline has to stay before many and manyBaseline after it, exactly as the Sse2 entries sat. The last else branch in the loop still catches fourBaseline, since library, scalar, two and four are handled above it.

I am keeping the registered names "tanh4_without_avx2" and "tanhMany_without_avx2" so that results can be compared with earlier runs. On a machine without AVX2, the dispatched and baseline rows should come out roughly the same, which is expected. This is a benchmark, so no test pins it down. The bit-for-bit agreement between paths is checked in the evaluation code, which compares baseline and the widest available path against the scalar results.